When reverse-engineering nested types, a struct template declared inside a class becomes a plain type record. Its template parameter is lost or turned into a field. Such structs should become their own class in the submodel, keeping the template parameter as a parameter and the members as attributes.

Today BuildMasterFromNode looks at a nested kNodeClass or kNodeInterface carrying kModStruct. If HasNoMethods reports that no child is a kNodeMethod, the struct is flattened into master->types through TypeOf with TypeStruct. A struct template like "template <typename T> struct Bind { T value; };" has no methods, so it takes that path. Its kNodeParameter child has nowhere to go in a type record and would probably end up as a field. The right outcome is the other branch, which calls BuildMasterFromNode on EnsureSubmodel, so the struct becomes a real Master with parameters.

I'm widening the predicate so that any kNodeParameter child also disqualifies the struct. I'm renaming it IsPlainRecord, because "no methods" no longer describes it, and updating the declaration in the header. Plain structs such as Point stay records. Classes with methods are unaffected.

The test should add Bind to the fixture. It should check that Bind lands in the submodel with exactly one parameter named "T" and exactly one attribute.